The demo clinic served by varnixd has no sign-on meant for exercising the terminal (telnet) path. A demo user for it, TERMINAL,TESS, should be added. It should sign on like the other demo clinicians, with its printed codes accepted, so terminal sessions can be tried against the demo.

The transport test signs on every demo user with the printed access and verify codes. It expects eight replies and checks each user's sign-on string. Valid users get their name, a DUZ, and the "1;NORTHSIDE CLINIC" division. Expired ones get an error code. Once the demo clinic gains a ninth user, TERMINAL,TESS, the count check fails unless I bump it to nine. The new user also needs its own expected reply, or the test will not notice if its codes or DUZ are wrong.

I'm adding an exact-match expectation of "TERMINAL,TESS&9^^^1;NORTHSIDE CLINIC&1;^" ending in the \x04 terminator. That pins the DUZ of 9 and the same division as the other clinicians. Where the demo data lives and how its codes get printed probably changes alongside this, and I still need to check that, so the loop picks the user up by name. The zorreg test adds a telnet-port argument to server-first. It checks that a valid port is stored and that 0, 65536 and a non-number are rejected with exit 2. That likely pairs with pointing a terminal client at this user.